The Mediator exposes most of its state as public fields that tests and other code poke directly: the mocap-channels flag, the host work queue, settings, recording state and capture thread. Anyone can flip a flag mid-session with no check. Group this state behind narrower owners with accessors, so changes go through one place and can be refused, and update the plugin tests to match.

Today the plugin test for host callbacks sets `m.useMocapChannels = true` directly on the Mediator singleton and posts work through the public `m.hostWork` member. Elsewhere, settings, recording take data, device maps and the capture thread are also raw public members. Any caller can toggle the mocap-channel mode at any moment, even while a capture server is running, and nothing can say no. I am splitting the Mediator into parts. The live-mode part owns the mocap-channel switch, and its `setUseMocapChannels` returns success, so a refused change is visible. The controllers part owns the host work queue. I chose this over adding setters on the Mediator itself because the Mediator already mixes settings, recording, device and live concerns. One flat surface would keep that mix.

In this test the flag is set and reset through `liveMode().setUseMocapChannels`, and I assert that the result is true in both places. That keeps a silent failure from leaving later tests in mocap-channel mode. Work is posted via `controllers().hostWork().post`. The rest stays the same: posting from a worker thread, checking that both the timer and the event callback drain the queue, and checking there are no error lines. The other test files need the same migration, for example the device-channel setup and `captureServerRunning()` in place of reading `captureThread`.